Web views need somewhere to save files a page hands out, but the platform layer can only find the documents folder. It should also find the download folder the way `xdg-user-dir DOWNLOAD` does: the download entry of the user-dirs file, or the home folder when there is none. Downloads should land where the desktop expects them, and that must not disturb the documents folder.

Today `DocumentsFolder` reads `user-dirs.dirs` under the config home, falling back to `$HOME/.config`. It passes each line to `documentsEntry`, which has the key `XDG_DOCUMENTS_DIR` fixed inside it. That parser skips comments and blank lines, needs an `=` after the key, and understands the quoted `$HOME` or absolute-path form. The last matching line wins, and the result has its trailing slash stripped, with home as the fallback. Only the key differs for downloads, so I will give the parser the key as a parameter and move the file reading into a shared helper. `DocumentsFolder` and a new download function then each call it with their own key. A second copy of the parser would let the two drift apart on quoting, CRLF or last-assignment rules.

The two keys share the `XDG_DO` prefix. The compare checks the full key and then requires `=`, so neither entry can be taken for the other, and I want a test to pin that. It should use one table and, for each case, clear the home directory and write the file only when the case has text. The cases are: both entries present, with a non-ASCII UTF-8 download folder under `$HOME`; downloads only, with an absolute path and a trailing slash; documents only; and no file at all. Each case checks both folders, falling back to home where its entry is missing. The header needs a declaration, and the web view code that saves downloads will call it.